When a chart panel is printed, the preview shows only the chart picture. The legend that sits beside the chart in the window is left out, so a printout cannot tell the reader which line or colour means what. The printed picture should include the legend beneath the chart whenever the chart has one.

Today `printPanel` sends a chart target straight to `previewPicture` with the image from `widgetPicture(chart->chart)`. Any legend widget the chart has is never rendered. The legend is a separate widget, so there is no single widget I can render to get both at once. Re-parenting the two into a container just for printing is more disturbing than the job needs. The simpler way is to keep rendering each widget on its own and join the two images. I'm adding a small helper next to `widgetPicture` that puts one image above the other. The canvas width is the larger of the two widths and its height is their sum. I fill it white first so that the strip beside the narrower image is not left with garbage. I use `Format_RGB32` because print has no need for transparency.

In the caller, I stack only when `chart->legend` is set and leave the chart picture alone when it isn't. The same call site is also getting a dated file name passed through `printFileName`, which means `panelName` has to reach `printPanel`. Its callers will probably need updating for that. A test should check that the stacked image's width is the larger of the two and its height is the sum. It should also check that each source image lands at its offset and that the uncovered area stays white.